When the launcher updates itself, the swap replaces Korvanth.exe with the release's launcher and sets the old one aside as Korvanth.old. If the new launcher cannot start, the user is left without a working launcher. The release's launcher should first run from a copy next to Korvanth.exe, and take Korvanth.exe's place only once its window shows. If it fails, the previous launcher should start again and that launcher should be remembered as refused. Self-updates must never leave an install that cannot open.

Today `swap_backup_path` takes the target's folder and appends "Korvanth.old". The folder, not the whole target, must fit the 260-wide buffer with a terminator; otherwise the function returns 0 and leaves an empty string rather than a cut path. The tests pin the cases: a full path, a bare root, a bare file name, an empty target, a long file name, and the exact boundary where 246 characters of folder still fit and 247 are refused. That path is where the old launcher goes before the new one takes its name. This is the step I want to reverse: the new launcher should be tried before anything is overwritten.

So the new launcher goes in a sibling file, Korvanth.swap, and is started from there. Once its window shows, that copy is moved over Korvanth.exe. Working out the sibling's path follows the same rules as the backup did: same folder, fixed file name, refuse rather than cut. So I am generalising the function into `swap_sibling_path`, which also takes which file to name, and calling it here with `OWN_FILE_SWAP_COPY`. I prefer that to a second near-copy of the path logic, because a second copy could drift on its bound. Whether any other sibling name stays in use still needs a look when I wire up the helper.

The name is one character longer, so every limit moves by one. 245 characters of folder, a backslash and "Korvanth.swap" make 259, which fits with the terminator. 246 must now be refused. The empty target and bare-name cases still give just the file name, and a long file name in a short folder is still accepted, because only the folder counts.

The launcher started from the copy has to know it is on trial and which file it will replace. That comes in as "--swapped" followed by the target, parsed by `swap_parse_trial` in the same style as the swap request itself. It returns 1 with the target and 0 when there is no trial. It returns -1 with an empty target when the target does not fit, refused rather than cut. The flag must match exactly and may sit among other arguments. One case I must not break: a launcher started by older helpers may get "--swapped" with nothing after it. That must read as "no trial" (0), not as an error, and an empty target after the flag is treated the same way.

Other places move with this. The fuzzer that checks the backup path should check the copy path instead: terminated within capacity, ending in "Korvanth.swap", empty when refused, and nothing written past the capacity. The state file gains a header line that records the refused launcher's digest, so that a failed release is not retried endlessly. Older readers must skip that line. The process tests should wait for the window of the launcher running from Korvanth.swap. Then they check that Korvanth.exe ends up equal to the built launcher, that the copy is gone, and that only one launcher runs. They also need cases where the release's launcher fails and the previous one comes back.

In this file the tests should pin the copy path's exact boundary at 245 and 246 characters of folder, and the trial parser's seven cases. Those are: plain, among other arguments, a missing target, an empty target, case-sensitive matching, a 259-character target that fits, and a 260-character target that is refused with an empty output.